The render test that checks what each zoom level shows (grid, arrow heads, arc labels, token values, tokens, object ids, source and sink marks) is a hand-written C++ test, unlike the shape, hit-test, centring and drag checks, which are script cases in tests/data/ui/render.txt. Moving it into the script file is not possible today. The scripted net cannot turn on object ids in the view or mark a transition as generated without its register. The "drew" check also cannot show everything that was drawn at a level. The script language needs these abilities so the level check can live in render.txt with the other render checks.

The play interpreter already builds nets from script lines. The "let view" setting can set hatch, yard, save, skin and the anime value, but it has no way to reach vs.enableObjId. No script line touches a transition's gen.registerReduced. The old whatEachLevelShows test set both directly, through v().settings().enableObjId = 1 and net().transitions().at(2).gen.registerReduced = true. A script version of it needs both. I add "ids" as one more name in the "let view" ternary chain, placed before the simAnime fallback so "anime=<n>" keeps working. I also add a "reduced <id>" verb beside "stop" and "delete" that sets registerReduced on that transition. It uses .at(), like "fn" does, so a wrong id fails in the same way as the verbs around it.

The deeper problem is "drew". Today the check compares each word after the verb against the drawn texts. If all of them appear, it echoes the script's own text back, so it passes. Otherwise it reports every drawn text. That only proves presence. It cannot prove that a level leaves something out, such as the id, the values or the "R省略" mark at zoom 2 and above, and showing absence is exactly what the level check is for. It also passes whatever extra texts get drawn. So I make "drew" always report the full list of drawn texts. I sort it so the expected line does not depend on paint order. Each level's expectation then states exactly what is on the canvas.

The alternative is a "nodrew" verb or a negated form. That would keep the subset check, but every level would need a long list of absent texts, and unexpected extra texts would still slip through. Reporting the whole sorted list is simpler and stricter. The downside is that any existing "drew" lines in the script data now have to list every text at that point, so they still need a look and will probably need rewriting. Duplicates show up once for each time they are drawn. Texts with spaces would blur the space-joined output, but the texts this check covers (ids, labels, "X", the marks) probably contain none.

Other things change along with this. The usage comment at the top of play gains the new "ids" view name and the "reduced" verb. It also has to say that "drew" now gives every drawn text, sorted. In the render test, whatEachLevelShows and the colour constants cBack, cGrid, cPlace, cUhzi and cKemmakix go away, and the header comment now names levels among the scripted checks.

The new render.txt cases should pin down, for each zoom level from 0 up to the maximum, the exact sorted drawn texts. At levels 0 and 1 that means the id, the "i1" label, "X" and the marks. At level 2 and above only the straight arc's label appears. Pixel counts should cover the grid, the arrow heads and the tokens. There should also be the level-0 check that the white token shows no value.